A phone number whose vCard value is base64 can decode to bytes that are not valid UTF-8. Today overlong sequences in such a value turn into real blanks or zero characters inside the number. Invalid bytes should show up as U+FFFD replacement characters instead.

The helper Utf16 decodes UTF-8 by hand. Its comment says the card text is checked to be UTF-8 first, but that does not cover values decoded from base64 or quoted-printable. The decoder takes the length from the lead byte and never checks the continuation bytes. It also never rejects overlong forms. So \xC0\xA0 becomes U+0020 and \xE0\x80\x80 becomes U+0000, and both then count as a real blank or a zero unit inside the number. A stray \xFF is read as a 4-byte lead and swallows the bytes after it.

I could tighten the hand-written loop, but strict UTF-8 validation has many corner cases. QString::fromUtf8 already rejects overlong and malformed input and substitutes U+FFFD, so I return that through toStdU16String and add the QString include. I also update the comment to say that decoded values need not be UTF-8.

The new test feeds a cell number containing an overlong blank, an overlong NUL and a lone \xFF. It pins the exact result, with one replacement character per bad byte, and with 1 and 2 kept in place.